The server can now keep a session alive after its connection drops, so a version 3 client can resume it on a new connection. How long a kept session waits to be resumed cannot be set from the command line, and it cannot be switched off. Operators need a server option, `--resume-window SECONDS`, to choose that wait. Setting it to 0 should mean no session is kept. The option has to be validated like the other options, and it has to appear in the usage text together with its default of 300 seconds.

The server's option table in `serverOptions` maps each flag name to a lambda that parses the value into `ServerConfig`. The lambda returns false when the value is rejected. `ServerConfig` now carries `resumeWindowMs`, which defaults to 300000, and the keep logic uses it: `handleKeep` answers NOT_ALLOWED when it is 0 or less, and otherwise reports `resumeWindowMs / 1000` to the client. Nothing on the command line can set this field yet, so I am adding an entry next to `idle-timeout`.

The other timeouts are given in milliseconds, but I take this one in seconds. The window is minutes long, and the client is told it in seconds anyway. I parse with `parseNumber(value, 0, 86400)`, multiply by 1000, and store the result as an int. The largest value, 86400000, fits in an int. If parsing fails I still write `value_or(0)` into the field, as the idle-timeout entry does, and then report failure through `has_value()`. I cannot reuse `numberInto`, because that helper probably stores the parsed value unchanged and has no step for converting units. Zero is a valid value and means "keep nothing". Unlike `idle-timeout`, there is no lower minimum to enforce, since a short window does no harm beyond being short. I should check whether `parseNumber` accepts fractional input. If it does, the `* 1000` multiplication handles it; if not, whole seconds are enough.

The usage text needs the flag added to the synopsis and the default added to the defaults line. The defaults line is already getting long, so I rewrap it. The closing notes should also say that a value of 0 switches keeping off, next to the existing note for `--idle-timeout 0`. Tests should pin down these behaviours: 300 becomes 300000 ms; 0 is accepted and leads to Keep being refused; 86400 is accepted; 86401, negative values and non-numeric values are rejected; and the default stays 300000 when the flag is absent.